tq36-cli can read, record, download and publish meter data, but it cannot turn a recorded file into a CSV that spreadsheets and scripts read directly. It also has no way to plot a recording. Users want a convert command, with an optional date, and a plot command reachable from the same tool.

The header declares the command entry points Ports, Read, Record, Download and Publish, each returning the exit status and all but Ports taking the parsed Options. main dispatches on options.command and sends everything unmatched to Download. Convert fits that pattern directly. I declare it beside the others and dispatch "convert" in main before the Download fallback. The parser also needs a --date option that checks the day as YYYY-MM-DD and stores it, so convert can turn times of day into ISO 8601 timestamps that roll over at midnight. I also fix the header's "five commands" comment.

Plot is different. Another program does the plotting, so its arguments should not go through Cli::Parse, which would reject options it doesn't know. I give Plot the raw argument vector and have main check args[1] == "plot" before parsing. Plot runs the other program in this process's place and comes back only when that program cannot start, returning the status to exit with. The header needs string and vector for that signature. Tests should pin down --date rejecting bad or impossible days, the day rolling over when a time goes back, and CSV quoting of commas and quotes.